Several command files each carry their own private copy of the same case-insensitive comparison: a text matched, letter by letter under the interpreter's upper-casing rule, against an upper-case keyword, option word or sub-command word. The copies are named differently and written slightly differently. We want one shared set of these helpers next to the upper-casing rule, so that every command matches words the same way.

In the interpreter file, an anonymous-namespace helper, upperEquals, checks that the sizes match and that each character, upper-cased with text::upperChar, equals the keyword. executeLine uses it to refuse REPETE, ENQUANTO, SENAO, SEN\xC3O and FIM when restricted. findLabel uses it to compare a stored "@" label with the upper-cased name. Other files repeat the same loop. startsWithUpper sits in the file of cmdFim, and a size-checking lambda sits in cmdFim. takeWord, takeUpperPrefix and takeSubcommand copy the prefix-removing variant. The list commands keep their own equalsIgnoringCase. All of them call upperChar, but each is a separate copy that can drift apart.

I am moving startsWithUpper, equalsUpper (equal size plus prefix match), takeUpperPrefix and equalsIgnoringCase into the text header as inline functions, right after upperCase. They are inline because they sit on the hot line-execution path. In this file I drop upperEquals and bring in text::equalsUpper with a using-declaration, so the call sites only change name. The meaning stays the same: equal length and a per-character upperChar match, including the non-ASCII \xC3 byte. The other files take the shared versions through a using-declaration or a qualified text:: call, and cmdFim's lambda becomes a direct equalsUpper call. Tests should pin down that keywords in mixed case are still recognised, that a longer word such as "FIMX" is not taken for FIM, that restricted lines still reject SEN\xC3O, and that label lookup still ignores case.